In blind games, where a rival's country count is hidden, the hard robot misjudges who is close to elimination. What a rival was last given to place should reveal roughly how many countries he holds. Today, though, the unseen countries are shared out so evenly that a rival given three still looks as large as one given five, and continent bonuses inflate the income it reads. The robot should recognise the rival of small income as nearly finished and go after him. It should also stop chasing rivals on a guess when finishing them brings little.

Today `estimateHoldings` runs before `findHolders`, so it cannot see who owns which continent. It gives each unknown, active rival a ceiling of `3 * told + 2` countries, or every country if nothing was told. It takes the room above what is in sight and splits all the unseen countries among the rivals in proportion to that room. Take one rival told three and another told five. Their ceilings are eleven and seventeen, so the first still gets a large slice of the dark. He can look as big as the other, even when his countries are all in sight. The income figure also includes continent bonuses, so a rival holding a continent looks larger than he is.

I want the estimate to read the rule directly: one army per three countries, continents aside. So I subtract the bonus of every continent `m_heldBy` gives to that seat from `lastReinforcements`. That means `findHolders` has to run first. Swapping the two calls in the update is the only ordering change needed, and the bonus loop after them still reads the same `m_heldBy`. If the base left is above three, the count is pinned: he holds about `3 * base + 1`, never fewer than what is in sight. That guess comes off the unseen pool and the seat gets no room. If the base is three or less, he holds eleven at most, so his room is `11 - inSight`, floored at zero. A seat with nothing told keeps the whole board as room. Only the dark that remains goes out by room. So once a large rival's guess is taken, a small rival with everything in sight gets little or nothing.

I considered just tightening the old formula, for instance dropping the `+2` or weighting rooms differently. But proportional sharing keeps handing the dark to everyone. A rival with real income above the minimum carries far more information than a ceiling, so using it as a point estimate is more honest.

There are edge cases. The guesses can use up more than the unseen pool, so I return early when `unseen <= 0` or there is no room, and leave the guesses as they are. Inactive seats keep just their sighted count. Seats whose count is told take it as before. The loop no longer skips the robot's own seat explicitly. That is probably harmless, since its own count should be known, but I still need to check that `countriesOf` never returns `Unknown` for the robot's own seat. Rounding each share separately can leave the total off by one, which is acceptable for a hunting heuristic.

The sharper estimate also makes the robot more eager, so I gate its use in move valuation. In the dark, `left` only counts when the defender's count is actually told, when cards are received (eliminating him yields his hand), or when only two seats are active. Otherwise a wrong guess sends the robot after a rival who is stronger than thought, for no gain. Outside that case, `left` is zero and the finishing and hunt bonuses do not apply.

A test should use a blind game with card receipt on and two rivals both in sight, one told three and the other told five. It should check that the robot places on the country facing the one told three, treating him as nearly finished. The existing blind row with both rivals told three should still produce its attack.